The simulated drive's reply timing cannot yet act like a busy drive that answers queued requests one after another. It also cannot act like a half-duplex RS-485 adapter that echoes every written character back. Both should be selectable from the command line, and the --latency help should describe them, so users can reproduce these real-line behaviours against the program.

Today the --latency option's help only covers delay, jitter and usb. Replies come delay ms late plus up to jitter ms drawn from the seed, and usb=16 hands each reply over whole at the next 16 ms tick. The simulator is gaining two more behaviours. A busy drive queues its replies, so each one starts delay ms after the previous reply has gone out, and repeated requests are still answered. An echoing adapter sends every written character straight back before the drive's reply. The help text is what users read to find the keys, so it has to name busy=1 and echo=1 in the same key=value form and say what each one does.

The parsing of the new keys probably lives with the reply-timing code, which I still need to check, and the help should match its spelling exactly. Tests should cover several things. Echoed requests should show up as received rows. A drive slower than ten ticks should keep the link instead of restarting the version read. Each reply should be taken only as the answer to its own request.